English text normalisation reads dotted abbreviations badly. "St." always means one thing, even though before a capitalised name it is "Saint" and before a lower-case word or at a phrase end it is "street". The dot after such abbreviations is also taken as a sentence end, so "No. 5 won." or "Dr. Smith came." get broken into phrases. Abbreviations like St., Mt., No., Fig., p., pp., Jan., Ave., ft., Dr., Mr. and Mrs. should be read by the kind of word that follows them, whether capitalised, lower-case or a digit. Where such a reading applies, the dot should not end the phrase. Where none applies, the word stays as written.

Today, when number forms are present, ReadNumberForms strips leading and trailing punctuation from a word and tries to parse it as a number, unit or address. A token like "St." is never read by the word after it, though ReadNumberForms is already handed that word in around, so one fixed expansion is all it can get. Its dot also reaches the sentence splitter and ends a phrase. The reading of these words depends on their neighbour: "St." before "Paul's" is "Saint", before "is" it is "street", and "No." before a digit is "number" but before "Then" it is just "No".

The language file should list these words with the set of neighbour kinds that trigger each reading: capital, lower-case or digit. A new ContextForm entry holds the key as written with its dot, a Next bitmask and the words to say. The entries are kept in file order in NumberReading, so the first one that fits wins. Keying on the written form with its dot lets "St" without a dot still become "Saint" through a separate entry, and it keeps "Jan." at a sentence end unexpanded, because no entry for "Jan." matches when nothing follows. ReadNumberForms should try ReadContextWord against around.Next first and return if it handles the word, before any number parsing. That change also has to stop the dot from ending a phrase, which probably needs a look in the phrase-splitting code as well. The parser must build Contexts from the file.

The tests should pin down each branch: capital versus lower neighbour for "St.", the end of a sentence where a phrase mark still shows ("Main St." gives "Main street *."), the digit case ("No. 5" against "No. Then"), a quote around the word, and the form without a dot. They should also cover neighbours that are numbers, such as "Elm St. 5", "pp. 10-20" and "Jan. 5", where the next word is read as a cardinal, an ordinal or a range.